Flagging disulphide bonds gets very slow on large structures with many cysteines. Each cysteine's sulphur is compared against every later cysteine. Every candidate and every labelling step scans the whole SSBOND list, and each of those scans tests chain breaks by walking the full break list. The cost grows roughly with the square of the residue count, multiplied by the list length.

I want this step to scale to big proteins with the results unchanged. The same pairs must be detected, the same new SSBOND entries appended in the same order, and the same letters assigned to the same residues, including the wrap from 'z' to 'a'.

FlagSSBonds has two phases. Detection collects the residues that have a sulphur in ascending order. For each cysteine a, up to n − 2, it walks the later cysteines. The first one at least two positions on whose sulphur is closer than kSSBondDistance is taken. If IsSSBondListed says that pair is not yet in the list, it is appended, and either way the inner loop stops there. Labelling then takes every residue a whose OneLetter is 'C' and every later j at a + 2 or beyond. For each j that is still 'C' and listed with a, it assigns the next letter to both residues. IsSSBondListed scans the list each time and runs chain-break tests. So labelling alone costs about n² times the list length, and detection is quadratic in the cysteine count.

For detection I want a uniform grid whose cell size is the bond distance. Any sulphur closer than kSSBondDistance then lies in the same cell or one of the 26 neighbours. I bucket cysteine indices by cell and search the 27 cells around each sulphur. Among the qualifying candidates I keep the smallest index, not the first one found, because cell order is arbitrary. That reproduces "first later cysteine" exactly. Folding the three cell coordinates into one 64-bit key with a 21-bit mask per axis means negative or very distant cells can collide. A collision only adds candidates, and the real distance test still filters them, so it is harmless. A k-d tree or sorting along one axis would also work, but the grid is simpler. With the bond distance as the cell width, each lookup is bounded.

For the listed test, I rely on the fact that IsSSBondListed's chain-break tests of single residues always hold for residues of the structure. That reduces the test to residue-identity matching in either direction. So I build a hash map from ResidueId to its partners, symmetric and deduplicated. Its size is clamped to the smaller of a non-negative SSBondCount and the actual size of SSBondPairs. Each newly appended pair must go into the map immediately. A later cysteine can find the same partner, and the old code would have seen that freshly appended entry in its scan.

For labelling, I keep the outer loop over a and replace the inner scan. I map each ResidueId to the residue indices whose OneLetter is 'C'. This map is built before any letter is assigned, so it reflects the original cysteines. For each a I gather the indices of its listed partners at a + 2 or beyond, then sort and deduplicate them. Inside the loop I still skip any j no longer 'C'. That matches the old order and its skipping of residues already lettered, including the case where several residues share an id.

NoChainBreak, which IsSSBondListed uses, also walks every break. I would turn it into a binary search for the first break at or after a. That needs ChainBreaks ascending, so I should document that on the field. The read path probably records breaks in order, but that still needs a look. A stream loader should sort them after loading.

A test should place a few hundred cysteines with sulphurs packed into a small box, so that many pairs fall within range. Some pairs should also be pre-listed as SSBOND records. It should compute the plain quadratic rule independently before calling FlagSSBonds. It then checks that the final SSBondCount and the full per-residue label string match. It should also require that a substantial number of residues end up lettered, so the comparison is meaningful.